When slow work, such as reading a large file from a slow disk or network folder, runs on the main window's thread, closing the window does nothing until the work finishes. The close request sits unnoticed. The window's close should be noticed while such work runs, so that the program can begin ending promptly rather than hang.

Today any work called on the window thread blocks that thread completely, so a WM_CLOSE posted to the window is never looked at until the work returns. The file reading already checks for the program's end between pieces. It also reads in small pieces on a slow test disk, and I am making those pieces smaller so there are more checks. But that checking only helps if something notices the close and calls BeginEnding. I want a helper that runs the work on a worker thread when it is called on the window thread while a main window exists. Meanwhile it waits on that thread in kServerPumpMs slices and peeks, without removing, for WM_CLOSE. If it sees one, it calls BeginEnding, so Ending() and CloseSignalled() turn true and the reader stops.

Off the window thread, or with no window, the helper just runs the work inline. If BeginThread fails, it also falls back to inline. Exceptions thrown by the work are captured as an exception_ptr and rethrown on the caller's thread, so callers see the same behaviour as before. The message is left in the queue so normal close handling still sees it later. A test should check that a posted WM_CLOSE during a slow read ends the read early. It should also check that an exception from the work reaches the caller.